Start-value solves for latent-variable models give up, wrongly calling a system singular, when variables are measured in small units or there are many observations. The reason is that the singularity tolerance is applied as an absolute value. The tolerance should be taken relative to the scale of the moments, so that such data still gets start values.

Today every Cholesky and UDU decomposition in the start steps receives the options' `singular` tolerance, or `sv->tol()`, unchanged. Examples are `cholesky_solve`, `first_stage`, `second_stage`, the instrument products and the least-squares fits. The pivot test therefore compares against a fixed number. Moments scale with the square of a variable's unit and with the number of observations, so a well-conditioned matrix with tiny diagonals fails the test. A huge one would also let through rows that are really negligible.

My fix is one helper, declared beside `cholesky_solve`. It scales tol by the smallest positive absolute diagonal element of the packed matrix and falls back to tol when every diagonal is zero. Every call site gets a bound in the units of its own matrix. I use the smallest positive diagonal because it keeps the pivots of the small-unit rows, and a row whose pivot is at most a tol share of its diagonal still counts as negligible.

Tests should solve a system with diagonals around 1e-12 that the old absolute bound rejected. They should also check that an all-zero diagonal falls back to tol.